Several VFS tests check a file handle through a long chain of separate expectations, one per call: read, feof, read again, fgetc, fwrite, fclose, and so on. When one step in the middle misbehaves, the failure output splits into many lines, and the steps after it often fail as knock-on effects. That makes it hard to see which call actually went wrong. I want each such sequence checked as a single comparison, so a failure prints every return value next to the expected one, in call order. The calls and expected values themselves must stay the same.

Today StoredAndDeflatedMembersReadWholeByteByByteAndToTheEnd checks the tail of a member with six separate EXPECT_EQs. They cover the fread of the rest (4989), feof (1), a second fread (0), fgetc (-1), fwrite (-1, members are read-only) and fclose (0). ByteFFReadsAsMinusOneWithoutEndingTheFile does the same for each name with four fgetc calls and two feof checks. EmptyAndUnsupportedMembersAreAbsentAndTheRestStays checks size, existence and fopen separately for each name. Each mismatch prints alone, so reading a failure means putting the sequence back together by hand.

I plan to gather the return values into one std::vector<long> and compare it against the expected vector in a single EXPECT_EQ. gtest then prints both vectors in full, side by side. A shared typedef, Results, goes near the top of the fixture file so every test can use the same short name. Writing a custom matcher or a helper that takes a lambda list would also work, but it is more machinery than a plain vector comparison needs.

The important detail is evaluation order. The calls have side effects on the handle, so they must run left to right. Elements of a braced initializer list are evaluated in order, which is not true of ordinary function arguments. So the values have to be built with braces, not passed to a function or constructor. Braces also forbid narrowing. vfs_file_size appears to return an unsigned type, since the old test compared it to 0u, so I cast it explicitly with long(...). For the ByteFF test the old code only required feof to be nonzero at the end, not exactly 1. I keep that by storing vfs_feof(h) != 0, which becomes 0 or 1. The all-zero expectation for the absent members can be Results(3, 0), with parentheses, meaning three zeros rather than the two-element list {3, 0}.

The old streamed messages need to go somewhere. "asking for more gives the rest" and "members are read-only" become a comment above the combined check. In the ByteFF loop the file name stays in the streamed message, followed by the call order "fgetc, fgetc, feof, fgetc, fgetc, feof", so a mismatched element can be mapped back to its call. The explicit vfs_fclose(h) after the check stays, and in the first test fclose is now the last element of the vector. The Output() check for no message and the ReadAll("after.txt") check stay as they are.

The expected values stay the same, so the tests should pass exactly as before. What the tests now pin down is the whole sequence of return values for one handle, in order, with a readable diff when any one of them changes.